The comment on KeyboardHolds says only that the keyboard holds the note "on some channel", which leaves readers unsure whether a channel matters and what "holds" means. It should say plainly that the note was pressed on any channel and has not been released since.

KeyboardHolds takes only a note number (0 to 127) and passes it straight to FKeyboardNotes.Holds. The caller gives no channel, so the answer cannot depend on one. The phrase "on some channel" reads as if a particular channel were involved. "Holds" also does not say what it counts: a key pressed and not yet let go. The echo code relies on exactly that meaning when it decides which notes StopEcho must turn off, so the contract should be stated precisely. I am changing only the wording, not the behaviour. While I am in this block I am also re-wrapping the StopEcho comment, whose line breaks are uneven, without changing what it says.

One case still needs a look in the note tracker. If a note is pressed on one channel and released on another, I need to know whether it still counts as held. The new wording ("pressed, on whatever channel, and not let go since") should match whatever Holds actually does. A test should pin down three things. A note-on on any channel makes KeyboardHolds true. The matching note-off makes it false. The answer is the same whichever channel carried the press.